Two test files each carry their own private copy of the same helper, which replaces an editable combo box's text the way a user types it. One calls it retypeList, the other typeIntoList. The copies can drift apart. The shared testing support should offer this alongside retype, and both form tests should use it.

The Form25 test has a local retypeList, and the Form12 test has a local typeIntoList. Both do the same thing: focus the list, select all in its lineEdit, then either press Delete when the text is empty or send the text key by key with QTest. Each test file includes QTest only for that helper. The shared testing_support already has retype for text boxes, so the list version belongs beside it, with the same "as a user does" wording. I'll declare retypeList in the header next to retype and define it in the support source, where focus and QTest are probably already available. The empty-text branch must still press Delete, because keyClicks with an empty string does nothing and the old text would stay.

Both test files then switch to using testing_support::retypeList and drop their QTest include. The Form25 test can also drop its focus using-declaration, since the helper was its only use of it. Form12's calls to typeIntoList get renamed. Behaviour should not change, so the existing tests, such as the overflow and "cleaning period 0" cases, are the check: they should keep passing as they are.